The code guards its shared state with a mix of raw standard mutexes and lock guards, and this file's cache of held root folders is one of them. All of that locking should go through the project's own mutex wrapper, so that locking is uniform and behaves the same everywhere.

Right now heldRoot keeps a function-local static std::mutex alongside a static map from path to shared RootFolder. It takes a std::lock_guard before it looks up or refreshes the slot for a path. The locking works, but it bypasses the platform's base::Mutex. Other places in the tree, such as the selector name table, the renderer list, the singleton accessors with reset hooks and the parallel entry writer, are moving to base::Mutex and base::MutexLock. Leaving this one on the standard type would keep two locking styles in use.

The fix is a like-for-like swap. The static becomes a base::Mutex, the guard becomes a base::MutexLock held for the same scope, and platform/base/Mutex.h gets included. The early return for an empty path still happens before any lock is taken. The stat check and the slot reuse under the lock stay as they are. Whether the std <mutex> include is still needed elsewhere in the file needs a look. A test should call heldRoot for the same path from several threads and confirm each call gets a consistent root.